The copier's tree tests include two cases that really describe how a whole run behaves: a folder another program holds open without sharing, and an abort pressed partway through a copy. The reliability suite now drives a real run and can act at the point where messages go through. That makes it the better place for these cases. Keeping them in both places means two copies of the same expectations to maintain. The copier tests should keep only what is specific to the copier.

Two tests in the CopierTree suite set up whole-run situations. The first makes three files plus a "held" folder with one file inside. It opens that folder with share mode 0 and backup semantics, then expects CopyTree to return false, to report exactly source_ + "held\" through the fault callback, and to copy every other listed file. The second makes ten files and sets sink_.cancel from sink_.on_messages once sink_.copied reaches 4. It expects a false return, FilesCopied() of 4, and exactly the first four files in the target.

The reliability fixture for faults inside a run now builds on the shared run fixture. It hooks sink.on_messages directly, can watch each line appended to the run log, and can snapshot the copy and the sources. With that in place, a held folder and a mid-copy abort are probably better checked end to end, where the report lands in the run log and the partial copy can be compared as a tree. So I will drop both tests here instead of keeping a second, copier-level version of the same expectations.

ACancelSetBeforehandStopsAtTheFirstEntry stays, so the copier still has a direct check that it honours cancel. Before removing the two tests, I need to confirm that the reliability cases really cover both scenarios. For the held folder, that means a run that reports the folder and still copies the rest. For the abort, it means a run that stops at the next entry and keeps what was already copied. I should also check whether helpers such as ListedFiles, or the UniqueFile include, become unused in this file once the two tests are gone.